An edit can still build its new sound in fresh memory. That happens when the host gives no working-file sink, or when there is no output path. In that case the whole result sits in RAM and is then written to disk a second time. For a large sound this costs memory and time and can fail outright. Every edit that streams its output should write straight into the working file, with no in-memory fallback. Leftover paths that build a whole buffer should go too.

Today, in EditOperation::Work, a step with a `make` function asks the host for a FileSink only when `m_output` is non-empty. If the host returns null, the step falls back to MemorySink. MemoryBytes allocates the full result with MakeFreshBytes and memcpys pieces into it. Because `written` then stays false, the outcome is later passed to WriteSound, so the sound is held in memory and also written again. I want the streaming path to have one destination only: the working file. I'll drop MemoryBytes and MemorySink from this file, along with their declaration and the header comment that mentions a memory buffer. The `<cstring>` and fresh_bytes includes were there only for it. Work then calls FileSink unconditionally. The `written` flag disappears, and the WriteSound call moves inside the `run` branch, which still returns a finished LoadedSound.

EffectStep allocated the whole output with MakeFreshBytes, so it should go as well; ChunkedEffectStep covers effects. The view's byte-copying ReplaceWaveData overload and ReloadAfterEdit also look like leftovers and can be removed. Tests that used EffectStep move to ChunkedEffectStep. Their fake host now needs a FileSink override. A sink that keeps nothing lets multi-gigabyte fake sounds cost no memory. The tests should still pin down two things: an oversized edit is refused before any work runs, and a bad_alloc from the work refuses the edit with a message naming the memory it needed. Every host probably needs a working FileSink now, which I should check.